Queued bill rows are read in more than one way. The billing feature has its own reader, and the sync layer's aside-stored rows parse the payload separately. The two can disagree on the reference a row goes by, on whether its body reads, and on its business. Every road should read a queued row the same way, named by its key. The sync core should not depend on a billing-feature type to do it.

Today the queued-row reader lives in the billing feature, and it hands back a QueuedSale through its own sale() method. This file, the standing state for refused and waiting bills, calls QueuedBill::read(row).sale() in three places: when loading waiting rows, when a round ends, and when reloading refused bills. The aside-stored row reader in core/sync parses payload_json on its own with JsonMembers. I want that reader to go through QueuedBill so the rules live in one place. That means the reader moves to core/sync, and the reader must report whether the body read and whether the business read. As long as it produces a QueuedSale, a sync-layer header would be tied to a billing type. So the conversion flips around: QueuedSale gains a static of(const QueuedBill&) that does what sale() did. It builds from the invoice text, then sets the reference, tenantId, createdAt and reason from the row.

In this file the work is mechanical. I swap the include to core/sync/queued_bill.h and replace each .sale() call with QueuedSale::of(QueuedBill::read(row)). The unreadable-row branch in roundEnded still skips reading, so no figure is made up there. UnreadBill and the tests need the same swap. The tests should still show that a readable row yields its reference, tenant and short reference. They should also show that a non-JSON row still names its reference and reason with nothing else, and that createdAt stays invalid.